The settings window's apply button saves its six display options one by one with its own code, apart from the shared window-settings handling. The choice should be saved the same way the window's settings are loaded, so what is written matches what is read back next time.

Today Command8's onClick walks Option1 through Option6 and calls saveOption with each button's own name, then closes the form. This list of controls and keys is maintained by hand in attachSettings. It can drift from whatever code restores the window from the store. It also decides on its own how the writes are grouped. I want the button to hand the whole form to the shared saveSettings from window_settings.h, passing Command8 as the control that triggered it. The include then moves from settings_store.h to that header. Closing stays the same, and "取消" still only closes.

The test backend's MemoryStore gains a reads log next to writes, so a test can compare the keys read on creation with those written on apply. The test should pin that they match. It should also check the write order, and how many writes each commit carries. I still need to check that saveSettings covers exactly these six option buttons under the same names.